Several editor form tests re-check model rules that are not the form's job. They check the date of a new region's general election, the exact position of a region's second fill point, that every region's issue profile follows a national change, and, for activities, that built-in ones survive removal and that new ones get default fields. When one of those rules changes, a GUI test fails even though the form works. The form tests should check only what the form does, and point to where each rule is covered. Unused includes should go too.

Right now the region form test does more than drive the form. After adding a region it compares the region's general election date with the scenario's end_date, using PU::GeneralElection. After AddExistingButton it checks that the second fill point sits exactly at the Sea click. After the national general-election profile is set to "Low", it loops over PU::Regions to confirm that each region's centre followed. The activity test does the same kind of thing: it expects RemoveActivityButton to leave a built-in activity alone, and it expects set values for picture, energy_points and chance_backfire on new activities. None of these are about widgets. They are rules of the editing layer, reached through the form.

I'll keep the checks that are really about the form: the selection and details groups, the logo text and the flag file on disk, the fill point count of two, the national centre reading "Low", and the stored 32x32 picture for each activity. I'll drop the model checks and, for the election date and the regions following the national profile, leave a comment where each used to be. The comment names the political-units edit test that should own that rule. I still have to confirm those tests really assert the election end date and the regions following the national profile. If they don't, that coverage has to be added there first. Otherwise removing the form checks just loses coverage. The activity rules need the same check in whatever tests cover the activity editing layer.

Once the checks are gone, QLabel and QPlainTextEdit are no longer used here. In the activity test, QCheckBox, QLabel and memory are unused too, so those includes can go. Everything left should still compile and pass unchanged.